The portfolio brief currently builds a full copy of the library's records, with estimated annual costs written into them, just so its working sets have something to point at. I'd like the brief to work from the library's own records, with each record's estimated cost kept alongside it, and produce exactly the same text. The output must not change: the upcoming renewals with their estimates, and the "Custo anual estimado" line, still have to agree with what the records and payments say when read directly. That should hold for random libraries in more than one time zone.

Right now the brief applies the cost estimates to a copied list of records. The working sets (`Domains`, a list of `const OwnedDomain*`) point into that copy, which has to outlive them. `budget` then reads `annualCost` and `currency` straight off each record, and `renewalGroups` gets them through `budget`. Instead I want the sets to point at the library's records and keep the estimates in a side table. That table is indexed by each record's position in the library: one optional `CurrencyAmount` per record, looked up with `of(d)` as `d - first`.

I'm choosing a positional table over a map keyed by name or pointer because it is cheap, and every working set is drawn from the same contiguous list anyway. The catch is that the lookup is only valid for pointers into that one list. Any set that still points at a copy, or at another container, would index out of range. So every helper that costs a set needs the table passed in: `budget`, `renewalGroups` and `concentration` at least. Other call sites probably need the same and still need a look. The upcoming list is different. It is still handed out as records with the estimate applied, so those values have to be filled in when the list is built.

I want a property test to pin down the behaviour that must not move. It runs seeds 1 to 40, each with `today` offset by whole days from a fixed instant, and alternates between `America/Sao_Paulo` and `Asia/Tokyo`. It reads the library plainly through `AnnualDomainCosts`. The expected upcoming list is every record whose expiry is at or after the start of today's day, with the estimate copied in. It is stably sorted by the start of each record's expiry day, with ties broken by `TextKit::compareScalars` on the name. The test compares that list to `brief.upcoming`.

For the cost fact, the test sums the estimates per currency with `FinanceFormat::totals` and joins the sums with " e ". Records with no estimate are counted and reported as "N sem valor informado". That text comes after " · " when some costs exist and stands alone when none do. The test checks `facts.value(2)` only for a non-empty library. Records without an estimate keep whatever cost they already carry, yet they still count as missing. That matches how `budget` now counts them, since it only looks at the estimates.